When writing a patient's notes fails, for example because the disk is full, the program marks the notes as unsaved. It then asks about losing them when the user changes patient, ends the program, and so on. It does this even when the notes file already holds exactly what would be written, or when the notes box is empty and there is no file. In both cases nothing is lost. The question should not come up then.

Today, in schreibe_patientendaten_zurueck, any platform::RuntimeError from notizbox().saveFile(pfad) sets notizen_nicht_gespeichert_grund() to the "Die Notizen sind nicht gespeichert…" text. Later steps read that reason and ask before dropping the notes. These include choosing another patient, "Beenden", taking over a patient from the practice program, and probably the data-folder dialog now too. The write is attempted again whenever the box is left, so after a disk fills up, notes that were saved earlier and not touched since still get marked as unsaved. The check of whether anything is really at risk belongs at the failure itself.

In the catch block I compare the outcome with what a later fill would show. If dateivorhanden(pfad), I read the file and compare its bytes with notizbox().textRTF(), which is what saveFile would write. If there is no file, the notes are safe when !notizen_vorhanden(). In either safe case I clear the reason and rethrow, so the error is still reported but no question follows. If the file cannot be opened, the comparison counts as not saved. A test needs a full disk. It should show that notes already in the file allow a change of patient without a question, and that an empty box with no file leaves "Beenden" without any mention of the notes.